Two places in the code base need to decide whether a path lies within a root directory: the source tools (read_source, and the symlink check in list_source_files) and the manifest saver. Each keeps its own private, identical copy of a component-wise comparison. These copies can drift apart, and neither has a test of its own. Keep one shared helper with documented behaviour and a unit test, so both callers agree on what "inside the project root" means.

This file has a file-local `inside(path, root)`. It walks the components of `root`, skips an empty component (which comes from a trailing separator), and returns false when `path` runs out first or a component differs. Because it compares whole components, "/a/bc" does not count as inside "/a/b". `run_read_source` calls it on the canonical path against `real_root`. The walker in `run_list_source_files` calls it on a symlink target before it descends. The manifest code carries the same body under the name `lies_inside`. I'll keep the manifest's name and move the function into `quarn::common`, next to `split_path_components`. I'll delete both local copies and have all three call sites use `common::lies_inside`. Behaviour stays the same at every call site, because the function body does not change. I'm not adding canonicalisation inside the helper. The callers resolve paths differently (`canonical` here, `weakly_canonical` in the manifest), so the header comment will say that neither argument is resolved.

The unit test should pin down the edge cases the comparison exists for. Equal paths count as inside. A deep descendant counts as inside. A root with a trailing slash still matches. A sibling that shares a prefix ("/a/bc" against "/a/b") is rejected. A path shorter than the root ("/a") is rejected. A path that differs in its first component is rejected. This file and the manifest file probably need the common header included, if they don't already have it.